The dialog keyboard tests each carry their own copy of the checks: Tab order, the focus drawn, one mnemonic per labelled control, and nothing cut at 1.5× font. These run inside each modal run, and the mnemonic lists are built by hand per dialog. The settings sheet tests hold a second, GTK-aware version of the same checks. Both copies should become one shared check that every dialog goes through.

The message boxes also lack coverage. One gap is that a box must come up even when its sound waits on a sound server that never answers. The other is that only the error box should show the desktop's stop icon, at dialog size, and the plain and question boxes should show no icon.

Today this file defines Pixels, ChangesFrom, ExpectTabRound, ExpectOwnMnemonics and ExpectNothingCut in its anonymous namespace. Each dialog test calls ExpectTabRound and ExpectNothingCut from the user thread inside RunModal, and hands lists of controls to ExpectTabRound and ExpectOwnMnemonics. The Rename test scrapes wxStaticBox children to find what is labelled. The message box test guards its checks with a bFirst flag. The settings sheet tests keep their own FocusedControl, MnemonicOf, ControlNamedBy and AllChildren. So the same rules live twice, and the copies differ: mine sees only wx focus, while theirs asks GTK, which matters for lists that keep the focus in an inner button.

I want a single KeyboardFaults in the shared UI support. It takes the dialog, the control to start from, all of its children, and a flag for whether the focus must be drawn. It returns a list of fault strings. AllChildren moves there too, returning a vector. Because it discovers the controls itself, the hand-built mnemonic lists go away, along with the statbox include and the check for a "mnemonic on a control not checked".

Where it runs changes as well. I won't call it from the user thread mid-modal. After the modal run ends, I show the dialog again modeless on the main thread, and ExpectKeyboardAndLayout does the work. It waits until the dialog is not active, then calls Show() and waits until it is active again. Keys only reach the window that has the window manager's focus, and after the modal run the owner takes it back first. Then it runs KeyboardFaults and LayoutFaults on the client area, and hides the dialog. The mnemonic-acting parts of each test stay in the modal run. The player keeps pBar outside the lambda so it can be the start control. The message box checks the keyboard only on the first OK/'a' case, as before.

Next, the sound. A box that plays a sound must not block on the audio server. I'll put a Unix socket in a CTempFolder, bind and listen on it, and point PULSE_SERVER at it. The server accepts a client and never replies. The test waits up to 10000 ms in poll for a client, then reads without blocking. If recv fails with EAGAIN or EWOULDBLOCK, the client is still connected and waiting. The box text must appear via WaitForMessageBox while that is true, and Return must give wxID_OK. If bind or listen fails, listenFd goes to -1 and WaitForClient reports no client. I'm using setenv with overwrite, so other tests in the process see it. That is probably harmless, but it is worth a look.

Then the icon. CDlgErrorMsgbx should expose GetIconControl(), sized to wxArtProvider::GetSizeHint(wxART_MESSAGE_BOX). Once painted, more than a quarter of its square must differ from the background colour by more than a tolerance of 30, which shows the sign is actually drawn and not just an empty bitmap. CDlgMsgbx and CDlgMsgbx_ must return null and have no wxStaticBitmap child at all. A shared MessageBoxes fixture builds either kind of box around WaitForMessageBox.

Elsewhere, the support header needs declarations for KeyboardFaults, AllChildren, WaitForMessageBox and the message boxes' GetIconControl. The settings tests lose their local copies, and the dialog code gains the icon and a sound path that does not block. AbandonWindowTests also goes from the support file. Whoever used it still needs a check.